Test code reads and writes raw file bytes in several scattered ways. The window tests have their own helpers, the signal-interruption test opens QFile by hand, and the sandbox test uses a picture-test namespace's pair. Tests should share one helper pair so that reading a file whose name is not UTF-8 behaves the same everywhere.

Right now WindowTest has member functions writeFile and readFile. writeFile opens a QFile for writing and asserts that the open succeeds. readFile opens the path through platform::nativePath with ::open and O_RDONLY | O_CLOEXEC, hands the descriptor to QFile, and returns an empty QByteArray on failure, because the name may not be UTF-8. Other tests repeat this logic. The batch-interruption setup writes its slow PNGs with an inline QFile loop, and the sandbox test calls testpics::writeBytes and readBytes. I will move the pair into a shared support header, support/file_bytes.h, as free functions with the same names. WindowTest then drops its declarations and definitions. The includes of platform/native_path.h and fcntl.h go with the definitions, since this file no longer needs them.

Call sites in WindowTest-derived tests keep working unchanged because the names match. The batch test collapses its loop into writeFile calls. Since writeFile contains ASSERT_TRUE, it needs to stay void-returning so the assertion compiles inside it. I still need to check whether the testpics helpers have other users before removing them. It is also worth checking that readFile still returns empty for a missing file and reads a non-UTF-8 name correctly.